The settings group on the Chinese three-channel RTD dialog builds its labelled rows by hand: a private row struct, a loop with its own coordinates, and a separate pair of calls for the address field. Several other module dialogs repeat the same pattern with slightly different numbers, so every layout tweak has to be made in many places and the copies drift apart. This dialog should build its setting rows the same shared way as the others. The controls it produces must keep exactly the same positions, sizes, ids, styles and list contents.

Right now AddSettingGroup writes the address label at 12,38 (50 wide) and an 80-wide edit at 66,36. It then loops over a local Row array of range, format, baud and checksum. Each pass adds a label at y+2 and a 116-wide drop list at x 66 with a list height of 100, starting at y 56 and stepping 18. A file-local Rows alias exists only to type that struct. The counter and ODI dialogs carry near-copies of this loop, and the shared header's AddSettingRows is hard-wired to a 42-wide label, 80-wide box and a pitch of 16, so neither of them could use it.

I am making the shared helper take a column description and per-row entries, then calling it twice here. Both calls use one columns value, {12, 50, 66, 116, 100, 18}, which matches the old label x and width, box x and width, list height and pitch. The first call places the address at y 36 and the second places the drop lists at y 56. The address is a separate call because the gap from it to the range list is 20, not the 18 pitch. The "(FF)" static also stays at 150 between the two calls. The address entry needs a per-row width override of 80 so it does not grow to 116 and collide with "(FF)". I need to check that the helper gives edits a height of 12 and keeps the label at y+2, as the old code did. The returned y is ignored because the "设定" button stays at a fixed 136. With the struct gone, the local Rows alias is dead and goes too.

A test should build this dialog's control list and compare it control by control with the old output: coordinates, sizes, ids, kinds, styles and row strings, especially the address edit's 80 width and 12 height.